Whether a registration's binding is still alive is tracked twice: once by the expiry timer and once by a separate stored deadline. The two have to be kept in step by hand, and any path that misses one can make bindingLives() answer differently from what the timer says. The answer should follow the binding's watched end alone.

Today succeed() stores m_boundUntil as libre's clock plus the granted seconds and also starts m_expiry for the same span. linkLost() and onExpired() zero the deadline next to their timer handling, and bindingLives() compares the deadline with tmr_jiffies(). So the same fact lives in two places. Probably some path cancels or restarts m_expiry without touching m_boundUntil, and then bindingLives() disagrees with the timer. I would rather drop the stored deadline and its header field, along with every assignment to it, and derive the answer from the timer itself.

The catch is onExpired(). When a refresh is still outstanding it rearms m_expiry for kLateAnswerMs, so a running timer no longer means a live binding. That stretch is marked by m_lateAnswer, probably set just before the rearm, and succeed() clears it before starting the new timer. So bindingLives() should be tmr_isrunning(&m_expiry) && !m_lateAnswer. A test should check that it is true after a grant, false during the late-answer wait, false after linkLost(), and true again once the late answer arrives.